Several dialog test files each define their own copies of the fake window-stacking and fake address-opener test doubles, and the copies have already drifted apart (one records calls as pairs, another as a custom struct). The test files should share one common definition so the fakes stay consistent and easier to maintain.

This test file defines in its anonymous namespace a RecordingStacking that logs each setTopMost call into a QList<QPair<QWidget*, bool>>. It also defines a RecordingOpener that logs each address and returns a configurable succeed flag, true by default. At least one other test file has the same opener but a stacking fake that stores calls in a StackingCall struct with window and onTop fields. Keeping them duplicated invites further drift. I'll move both fakes into a shared header inside a windowtest namespace. Then each file includes it and pulls the names in with using-declarations, so the test bodies keep the same short names.

For the shared shape I'll keep the QPair form used here, so this file's assertions need no edits. The About tests switch from .window/.onTop to .first/.second. Any other file that uses these fakes probably needs the same treatment and should be checked. The tests should still confirm that the logged call holds the right window with onTop set true, once per creation.